The GUI test for cutting a session compares the cut item's text colour against a reference item that was looked up before the cut. The cut rebuilds the tree, so that old handle is no longer valid. The dimming check should compare two items that both exist after the cut.

Today the test takes `normal`, the tree item for "files" under "Servers", before it clicks "web1" and presses Ctrl+X. It takes `web1` fresh after the cut. The cut redraws the tree and replaces its items, so the `normal` handle points at an item that no longer exists. Reading its text colour is undefined. The `dimmed` result can then be wrong, or the test can crash, regardless of whether the cut styling works.

The fix is to look up both items from the root after `Settle()` and assert that both are valid before comparing colours. I search from the root, not from `servers`, because that handle is also stale after the redraw. The check should still establish that the cut session's colour differs from an untouched sibling's. If either lookup fails, the combined assertion stops the test early instead of comparing against a dead item. The rest of the test, which checks that paste is enabled and reads the clipboard record size, stays as it is.